The frame-sharing code sits under a syphon folder and namespace, and its registry functions use PascalCase names such as RegistryFolder and NewServerId, so it reads differently from the rest of the project. The registry is really a general server registry, not something tied to Syphon. We want it housed and named as frame-sharing infrastructure with the project's camelCase function style, so callers and tests read consistently.

This test-support file lets the tests use a private Syphon registry folder. It includes the registry header from the syphon folder and calls syphon::SweepAndListServers, RegistryFolder, NewServerId, TakeServerLock, WriteRecord and RemoveServerFiles. Its own exported entry point is UsePrivateSyphonRegistry. The registry header now moves into the framesharing folder as ServerRegistry.h, and its namespace changes to zarvo::framesharing with camelCase names. This file has to follow, or it no longer compiles. I update the include and change each call to its framesharing:: camelCase form. I also rename usePrivateSyphonRegistry so test helpers match waitFor and the rest of the support code. That means its declaration in the matching header and every test that calls it probably need the same change, which I still need to grep for. I keep the SyphonHeldRecord class name and the "zarvo-syphon" subfolder string. The folder name is on-disk layout that registryFolder still builds, so changing it would break the sweep in RemovePrivateFolder.

Behaviour does not change. SyphonHeldRecord still takes the lock, writes the record with its UUID key, and throws if either step fails. Its destructor still removes the files before closing the fd. No new test is needed. The existing registry tests passing after the rename is the check, and in particular AnyFileLeft should still report clean folders.